When a statistical table file cannot be read, the loader just returns false with no reason, so the user never learns why. The read should also be held to a sensible size limit for this kind of file. Failures should name the cause, as other file loaders already do.

Right now read_table calls read_text_file with only the path and the Ui. When that read fails it returns false and leaves `fault` empty. The doc comment promises that `fault` names a field that cannot be taken as it stands, but a read failure sets no reason at all. Other loaders, such as the master file, the settings file and the data import, now pass a size limit taken from a per-kind description and turn the error_code into text with read_failure_text. I want the statistical table to follow the same pattern: declare a std::error_code, call the overload that takes the error and kStatisticalTable.max_bytes, and on failure fill `fault` from read_failure_text(error, kStatisticalTable).

I also need to update the comment, because a failed read now sets `fault` while a file that ends early still does not. The new includes are system_error and file_kinds. A test should check that a missing file yields a non-empty fault. It should also check that an oversized file is refused and given a reason, and that a short file still returns false with `fault` left untouched.